The settings-file fuzz target should run under a common fuzz setup shared with the other targets. It also must not fail at process exit. Today JUCE's GUI initialiser is a plain static, so its shutdown runs after JUCE's own statics are already destroyed.

Right now this fuzz target includes "isolate.h" partway down the file, after the anonymous namespace, and calls isolateFromTheUser() once. It also holds a static juce::ScopedJuceInitialiser_GUI by value. A function-local static like that is destroyed at exit in reverse order of construction. JUCE's own statics can already be gone by then, so the initialiser's shutdown touches dead state.

I'll heap-allocate the initialiser and never delete it. That way its destructor never runs, which matches how Host is already leaked here. I could try to control destruction order instead, but I have no hold over JUCE's internal statics, so leaking is the dependable choice. The other targets and the seed writer probably switch to a shared "FuzzTarget.h" as their first include, so this file should switch too. I still need to check that isolateFromTheUser comes from that header. A clean exit after a short run is the thing to confirm.